The CSV reader treats only LF and CR LF as line ends. Files with old Mac-style bare CR line ends therefore come in as one long line, and problems get reported against the wrong line numbers. Bare CR should also end a line, and line numbers in reports should stay correct.

Today the fuzz harness bounds problem line numbers by counting '\n' bytes and adding one. Once the reader also splits on a lone CR, a file with CR-only line ends can produce line numbers higher than that bound. The harness would then flag correct behaviour as a failure. The limit has to count every CR and every LF. A CR LF pair counts twice under that rule, which overstates the real number of lines. That is fine here, because the bound only has to be an upper limit and never has to be exact. It is simpler than pairing CR LF in the harness, and it avoids repeating the reader's own line-end logic in the check that is meant to verify it.

In the reader, `feed` splits each chunk by finding the next LF. That needs to find the first CR or LF, and take both bytes when a CR is directly followed by an LF. The comment on `readCsv` needs updating to match. A unit test should pin down the line numbers for input ending in bare CRs, including a quoted field that contains a CR, where a record spans lines. The harness's ordering check and its one-line-of-text check probably stay as they are, but they still need a look.